The `runtimes` command lists each Java runtime it finds, its sources and whether the launcher would start it. It says nothing about whether the launcher could load that runtime's jvm.dll inside its own process. Launchers set to run in-process (PROP_IN_PROCESS) fail when the home has no client or server jvm.dll, or when the DLL's bitness differs from the launcher's. Users then have no way to tell why. Each listed runtime should state whether in-process loading is possible, and why not when it isn't, in both the text output and the `--json` output.

Today `RunRuntimes` writes three lines per candidate: the header line with version, vendor, kind, bits and home, then the sources line, then the verdict ("would start", "an earlier one is chosen", or a rejection reason). The JSON object per candidate carries the matching fields. Nothing in the output looks at jvm.dll. A user who turns on PROP_IN_PROCESS and then finds the launcher failing cannot diagnose it. The launcher has to find bin\server or bin\client jvm.dll under the home, and that DLL's machine has to match the launcher's own.

I want the tool to use the same judgement the launcher makes, not a copy of it. So I'll call `ChooseJvmLibrary` from runtime/JvmLibrary.h with the home and a machine value, and turn its result into a possible flag plus a detail string. The detail is the chosen path when loading is possible and the reason when it is not. Each candidate then gets a fourth line, "    in-process: possible, <path>" or "    in-process: not possible: <reason>". JSON gets `"inProcess"` and `"inProcessDetail"`. Reusing the launcher's code keeps the tool from drifting away from what actually happens at startup.

The machine to judge against needs some care. When a launcher exe is given, its image's machine decides: 0x8664 means x64, and anything else is treated as 0x014c. Without a launcher there is none to match, so each runtime is judged against a launcher of its own bitness, using c.bits. That answers "could some launcher run this in-process" rather than flagging every runtime of the other bitness. I'll also drop the duplicated include of runtime/JavaRelease.h while I'm in the includes.

The extra line lands in every entry, even when PROP_IN_PROCESS is off. That is deliberate, because the line is diagnostic. It means every existing test that counts or compares lines has to change. The expected vector in the list-both test gains a no-jvm line after each verdict. Line counts go from 6 to 8 and from 12 to 16, and the comment describing each entry's shape needs updating. The other-machine test gets its no-jvm lines. The bundled-below-minimum test now reads the version line at size()-2 and the no-jvm line last, and the meets-the-minimum check moves to second-to-last. A `NoJvmLine(home)` helper builds the expected "no jvm.dll in <home>\bin\server or <home>\bin\client" text. That wording probably comes from `ChooseJvmLibrary`'s reason, which I should check against that code.

The new test has to pin both outcomes and both reasons. I'll write minimal PE headers: MZ at offset 0, e_lfanew 0x80 at 0x3c, "PE" at 0x80, and the machine word at 0x84. Java 8 gets a 32-bit client jvm.dll and Java 21 a 64-bit server one. For a launcher of the test's own bitness, one runtime then shows "possible, <dll path>" and the other shows "<dll> is x86, the launcher x64", or the reverse on a 32-bit build. That exercises both the client fallback and the bitness-mismatch wording. `sizeof(void*)` selects which expectation applies.

For JSON, I'll check that `"inProcess": true, "inProcessDetail": "` is followed by the matching home, with backslashes doubled as JSON escapes them, and that a `"inProcess": false` also appears. Separately, the configure test should show that PROP_IN_PROCESS (116) can be set and displayed alongside the class and module properties.